On large grids, computing a cube keeps a 32-bit representative entry for every grid point for the whole run. That is about four bytes per point, on top of the energy grid itself, and it limits how fine a grid fits in memory. I want the symmetry bookkeeping to use far less memory per point. The results must stay exactly the same: the same set of points is evaluated, every other point gets the value of the same point as before, and the reported statistics (points, representatives, images, pair terms) are unchanged.

Right now `grid_representatives` walks the grid in i, j, k loop order and fills a `std::vector<std::int32_t>` of length n0·n1·n2. A point not yet claimed becomes its own representative. Each of its images under the cards gets that point's index if the image has no owner yet. `evaluate_representatives` then asks `rep[p] == p` to decide which points to compute. The stats count those matches, and a final pass copies `en[rep[p]]` into every other point. So the full array lives through evaluation and the copy, and it is the largest allocation apart from the grid.

The evaluation only needs one yes/no per point: is it a representative. The copy only needs to know, for each non-representative, the first representative in loop order whose images include it. That can be worked out again from the representatives alone. So I'll swap the int32 array for a packed bit set of 64-bit words. `grid_representatives` then keeps a local "reached" bit set, marks representatives in a caller-supplied bit set, and returns the representatives in loop order as a compact list. That list is as long as the number of orbits, not the number of points. `evaluate_representatives` takes the bit set and tests `rep.get(index)`. The representatives statistic becomes the length of that list.

For filling, a new pass goes through the representative list in order and recomputes each one's images. It writes the value into any image whose "filled" bit is still clear. "filled" starts as a copy of the representative bits, so a representative's own value is never overwritten, even by the identity card. The first representative in loop order to reach a point is the one that fills it. That is exactly the point the old `rep[q]` held, since it was set only while still negative. Every non-representative was reached by an earlier representative, or it would have become one, so nothing stays unfilled. I considered keeping the map and only narrowing its type, but any per-point index costs bytes, not bits, so recomputing the images is the better trade.

Since the images are now computed twice and the second pass runs over every representative, I'll copy the cards once into a plain integer table with `r[3][3]` and `t[3]`. I'll compute images inline: r·(i,j,k)+t reduced into [0, n) per axis, with a fix-up for a negative remainder. This has to match `kelmar_card_transform_vector3_long` exactly, including how negative values wrap, or the fill would drift from the old mapping. I should check that routine once more to confirm it does plain modular wrapping and nothing more.

Edge cases: representatives are still stored as `int32_t`, the same limit on total points as before, so that does not get worse. The bit set rounds up to whole words, and the unused tail bits are never read. `clear_marks`, the thread count handling and the success message stay as they are. The calls in `kelmar_cube_calculate_threads` must build the card table and the bit set first, then pass the bit set to evaluation and the list to the fill step.

A test should compare full cube output from before and after on cells with several operations, including ones with translations and negative rotation entries. The energies should match bit for bit, and the representatives and pair-term counts should match too. A grid whose point count is not a multiple of 64 would exercise the partial last word.